The HID provider's work thread can die in silence. It runs subscriber callbacks such as the read-string event. If one of them throws something the notification does not catch, the thread ends. The provider still reports itself as open, yet nothing is ever received again, and nobody is told. What is wanted: the provider raises an error named after the HID work thread that carries the exception's message. It stops reporting itself as open. A later Open brings reception back. Without this, a stalled device looks healthy.

Right now the HID provider starts one TThreadRunner named after its work thread, and that runner runs Poll. When Poll throws, TThreadRunner::Execute catches the exception, stores the text in failureMessage_, and ends the thread normally. Only someone who asks FailureMessage() ever learns of it. The provider never asks. IsOpen checks only whether the device is present and plugged, so it keeps returning true. Poll also calls subscribers through the provider's events, such as OnReadString. So any handler that throws something the event does not swallow kills reception for good.

I would rather have the runner tell its owner than have the provider poll Finished() from somewhere. I plan to give TThreadRunner an optional failure callback that it calls on its own thread with the message. The provider then sets a flag, and IsOpen reads that flag. It also raises DoError under the work thread's name, with the message as the argument, so a foreign exception arrives as "HID work thread: unknown exception". The handler may be the last thing holding the provider, so I keep a reference alive through the report. That way, if the provider gets destroyed, it happens after the report, as the thread's last step. The runner has to copy the callback before calling it, because the owner may free the runner during the call.

InternalOpen has to restart the thread. The dead runner may still be inside the report, possibly in a handler that wants the provider lock. Joining it there could deadlock. So I move it into a retired list and join it later. Each open that restarts the thread prunes the retired runners that have finished, and the destructor clears the list. StartWorkThread resets the flag. The constructor uses StartWorkThread as well.

The provider test should subscribe a read handler that throws a non-standard type. It then opens the provider, writes once so the device handle opens, and queues a report. The test expects exactly that single error text and IsOpen false. After it clears the handlers, reopens and queues another report, all 9 bytes should arrive, because the first report's bytes were buffered before the handler threw. The runner tests should check that the callback gets the message, the runner and its thread, and is not called when there is no failure.